Multiplying two amounts whose digits are long, like 100000000.000000000001 squared, gives an invalid result even though the product is well inside the supported range. Converting a large amount to minor units silently wraps to a wrong 64-bit count, and an invalid amount reads as 0. Multiplication should fail only when the result is out of range, and the conversion should report "no value" rather than a wrong number.

Today operator* strips trailing zeros from both factors and then multiplies the remaining digits in Units, which are 128 bits wide. That only helps when there are zeros to strip. A factor like 100000000.000000000001 has none, and its units already take more than 64 bits, so the full product needs more than 128 bits and the multiplication probably cannot succeed. I want to form the exact product of the two magnitudes in four 64-bit limbs and divide it by 10^12, rounding half away from zero with a carry through the limbs. Then I check that the quotient fits back in Units and lies within kLimit, and apply the sign last. Removing more zeros or going through a double would lose digits. ToMinorUnits does a static_cast to int64 and returns 0 for an invalid value. It should return std::optional and give nullopt when the value is invalid or the rounded count falls outside int64.

Callers need care. RoundHalfEven tests oddness with % 2 on the minor units, so it should instead check whether half the value has no decimals. WholeNumberText can use ToText(0). VatRateKey and ReadPaymentDate take value_or(0). The tests should cover products whose limbs exceed 128 bits for both signs, a half at the 13th decimal rounding away from zero, 999999999999.999999999999 × 999999999999 staying valid, big*big*10 being invalid, nullopt for large, negative and invalid values, and exactly INT64_MAX still converting.